The pseudo-terminal harness that our end-to-end tests drive the program through cannot cover several things a real user runs into. The window is always 120 columns wide and cannot be resized mid-run. The test cannot send the program a signal such as Ctrl-C, and after an exit it cannot tell which signal ended the program. The program's history file lands in the home folder of whoever runs the tests. There is also no way to check what the screen actually shows, including long lines wrapping at the window's edge. The harness should support all of these so that prompts, wrapping and interruption can be tested the way a person sees them.

Today the Terminal constructor opens a pty with a fixed winsize of 24 rows by 120 columns and forks. The child reconnects standard input when an input file is given, changes directory to cwd and execs the program with the environment it inherited. finish() waits for the child and returns the exit status when WIFEXITED holds, and -1 otherwise. The only output a test sees is the raw byte stream in screen(), escape sequences and all.

The width is the easiest gap to close. I add a columns parameter that defaults to 120, so existing callers keep today's geometry, and pass it into the initial winsize. Live resizing needs a resize(columns) method that issues TIOCSWINSZ on the master with the same 24 rows. The kernel then delivers SIGWINCH to the foreground process group, the same as dragging a window edge. That requires sys/ioctl.h. I keep the row count at 24 everywhere, because the tests care about width, not height.

For interruption, I add send(sig), which calls kill on the child's pid, guarded by pid_ > 0 so it does nothing once finish() has reaped the child. finish() already folds a signal death into -1. The tests need to tell SIGINT apart from the timeout kill, so finish() also records WTERMSIG into a new signal_ member when WIFSIGNALED holds, and 0 otherwise, exposed as ended_by(). The existing early return -1 on the timeout path leaves signal_ unchanged. That is probably fine, since it starts at 0 and a test reads it only after a normal reap.

The environment comes next. A line-editing program probably writes history under XDG_STATE_HOME, so after chdir I set that variable to cwd + "/state" in the child. History then stays inside the test's folder. I also set TERM to xterm, as a real terminal window does, so the program's escape output doesn't vary with how the test runner was launched. These calls run after fork and before execv, so they affect only the child. setenv needs cstdlib.

Checking what a person sees takes a small renderer, rendered(bytes, columns, wraps), that models just enough of an xterm. It keeps rows as cells holding one UTF-8 character each, so Cyrillic prompts count one column per character rather than per byte. "\r" returns to column 0, "\n" moves to the next row's start (the pty's output processing turns it into CR LF), and "\b" steps back one column. For ESC [ it skips parameter bytes up to a final byte in 0x40..0x7e. When that final byte is K it truncates the row at the cursor. Any other ESC consumes one following byte. The remaining control bytes and DEL take no column. A printable character arriving when col equals columns wraps to a new row and counts in *wraps. The wrap is deferred like xterm's, so filling the last column exactly doesn't wrap until the next character. Trailing spaces are trimmed from each row.

Tests should pin several things. A prompt longer than the window wraps, and the count matches. CR plus ESC [ K redraws replace rather than accumulate. Multibyte characters occupy one column. A row of exactly columns characters reports zero wraps. A resize mid-run changes how the program's later output wraps. send(SIGINT) ends the run with ended_by() equal to SIGINT. The history file appears under cwd/state.